When saving settings fails, the settings screen currently says nothing: toggles look applied, but the change may not survive a restart. The settings screen should show a clear warning, styled as critical status, whenever the last save failed, and hide it again once saving works. Users need to know their preferences were not persisted.

Right now the settings view builds its column from the general, scheduled cleanup, about and clean-uninstall cards. It connects SettingsStore::changed to refresh(), which reapplies the store's values to the toggles. Nothing on screen reflects a failed write, so a user gets no signal that their change was not persisted. I am adding a critical-colored TextLabel at the top of the column. It uses the saveFailedMessage text and gets an object name so a test can find it. I put it first in addCards so it is the first thing seen. In refresh I set its visibility from m_store.saveFailed(). That probably needs to exist on SettingsStore and needs a look, along with whether the store emits changed after a failed save so refresh actually runs.

I also reapply Color::statusCritical() in refresh, so the label follows a change in the palette, such as color-blind mode. Tying it to the existing refresh path avoids a separate signal. A test should make saving fail, then check that the label named saveFailedMessage becomes visible. It should then make a save succeed and check that the label hides again.